The SQL console lets a user put one of the programs' own SQL functions into the schema. Sortiertext and the Access-style functions are among them. Such a call can end up in a DEFAULT, a CHECK, an index, a generated column or a trigger. After that, every write into the affected table fails, both in the programs and in the plain sqlite3 tool. The console should refuse these statements with a German message that names the function and the object, and change nothing. Read-only uses, such as views, should keep working.

Today Sortiertext is registered with SQLITE_DIRECTONLY. The comment above FunktionEinrichten claims this keeps it out of the schema entirely, and that is wrong. SQLite refuses to create an index, a CHECK or a generated column that calls it. A view or trigger that calls it fails when it is used. But SQLite accepts a DEFAULT, and a trigger, that names it, and afterwards writes fail with "unsafe use of Sortiertext()", or with "unknown function" in sqlite3. The Jet functions probably get even less protection. So the real guard belongs in the console. It will tokenize each statement in TSqlKonsole, look for calls in the write-path parts of the schema, and check them against a new db::ProgrammFunktionsnamen list in jetsql.h, which includes Sortiertext. In this file I correct the comment so it says what SQLite actually does and points to the console. I also give the name a single source, kSortiertextFunktion, used both at registration and in SortiertextOrdnung, so the list and the ORDER BY text cannot drift apart.

The SortiertextOrdnung output stays identical: "Sortiertext(col) DESC" for each column, then the raw columns. The test needs to cover several cases. A refused DEFAULT, CHECK, index, partial index, generated column or trigger must leave sqlite_master unchanged, and the message must name the function and the object. When the engine rejects a statement first, the object part of the message is empty. Views, SQLite's own functions such as instr and upper, quoted text like 'Sortiertext(', and the name used as a column or type name must all still run. After all that, sqlite3 should still be able to write every table.